The calendarserver.org getctag value is parsed out of multistatus responses and carried on both the parsed response and the collection info. As far as the current sync logic goes, change detection rests on the DAV:sync-token and on sync-collection support, so the ctag is probably dead weight. We want getctag no longer parsed or stored, with the related test expectations removed too. Other collection properties must still read correctly: collection type, calendar type, sync-collection support and sync token.

Right now MultiStatusResponse has a ctag field, commented as the calendarserver.org getctag, and CalDavCollectionInfo has a matching ctag, commented as empty when none. The test readsCollectionProperties_data feeds a ctag column for every row. The "calendar with sync-collection" row expects "\"c-12\"", and the multiget-only and plain-collection rows expect an empty QByteArray. The test then compares r.ctag against that column. My plan is to drop the field from both structs, so the test has to drop the ctag column, the QFETCH and the QCOMPARE, or it will not compile.

I remove the field outright rather than leave it in place unused. A field kept but never filled would look supported to callers and invite stale reliance on it. Sync-token plus sync-collection is the path the code is built around. Before removing the field I still need to check the rest of the project: the multistatus parser that writes ctag, whatever copies it into CalDavCollectionInfo, and any PROPFIND body that asks for cs:getctag. Each of those has to go or be adjusted so nothing still references the removed members.

For the test, I keep the getctag element in the "calendar with sync-collection" row's prop XML. A server may still send it, and the parser should ignore it without disturbing the properties around it. The xml still declares the cs namespace, so the input stays well-formed. The remaining checks should still pass: isCollection is true, isCalendar and supportsSyncCollection match the row, and syncToken equals "tok-1". Together these pin down that the unknown element is skipped rather than breaking parsing.